In the rule rows, a long matched text and a long category currently share the line evenly as they elide, so the matched words get cut even while the category still shows much more than it needs to be recognised. The matched text is the point of the row and should keep its full width. The category should give way first, down to its symbol and first letters. It should still start right after the arrow.

Today RuleRow puts the quoted text in with Labels::elideToFit(text, 1), then the arrow, then the target label through elideToFit with no stretch, then a trailing addStretch(1) before the trash button. When the row is narrow, the layout shrinks both elidable labels. Nothing says the text matters more, so the words the rule matches get cut while the category keeps a good share of the line. I'd rather not fix this with a fixed width on the category. Its length varies, and a short category should not sit in a wide empty box.

My plan is to give the target a minimum width, the smaller of its own size hint and a least width of about 110 pixels. That is roughly the symbol plus a few letters. I also add the target with stretch 1 and drop the separate addStretch. Its stretch then takes up the gap before the trash button, so the category still begins right after the arrow and its label stays left-aligned. A short category keeps its whole hint as the minimum, because std::min picks the hint, so it never elides. I need std::min, which means including algorithm. A test should check, at a narrow width, that a long category is cut down to no less than that least width before the text elides, and that a short category always shows whole.